Walking the objects of a layout is clumsy and error-prone. Every loop over them goes through a hand-written "next object" step over an untyped list of items, with a cast back to the object type. Cloning an object hands back a bare pointer that the caller has to remember to put into a list. If anything throws or returns early in between, the object leaks, and reordering objects relies on unlinking and relinking raw pointers. I want the layout's objects to be owned and walked through a typed, range-iterable collection. Nobody should need to cast or track ownership by hand, and the existing order and behaviour should stay the same.

Today the layout keeps its objects in an untyped intrusive list inside its state. `NextObject` walks it by calling `Head()` or `Next()` and passing the result through the file-local `AsObject`, which does a `static_cast`. Every traversal, from `Snapshot`, `FindById`, `GetBounds`, `Rescale` and `TickObjects` to `ClearValues`, `Trigger`, `OnPacket`, `DrawRect` and `Notify`, repeats the same three-part for loop. `Clone` returns a raw pointer, and `Snapshot`, `AddObjectFrom` and the `make` lambda in `Read` push that pointer into the list with nothing holding it in the meantime. In `Read`, the lambda's return type is even declared as the base item type.

The root of the clumsiness is that the list does not know what it holds or that it owns it. I want it to hold `TLayoutObject` directly as a typed list that takes `std::unique_ptr`, iterates by reference and gives ownership back from `Remove`. `Clone` should then return a `unique_ptr`. With that in place, the layout can offer a range over its objects in place of `NextObject`, and `AsObject` can go.

I could keep `NextObject` and just give it a typed signature, or wrap the old list in an iterator local to the layout. Either one fixes this file alone and leaves the same casting pattern everywhere else. The same untyped-list-plus-cast habit appears in the registry's prototype holder, in group children and in the source list of the status monitor. A generic typed owning list serves all of them. So I am removing the accessor outright instead of keeping it alongside the range, because two ways to walk the same objects invite drift.

The move functions need care. Once `Remove` returns ownership, `MoveToBack` and `MoveToFront` must pass the returned pointer straight into `InsertAt(…, 0)` or `Add`. If they drop it, the object is destroyed while the caller still holds a pointer to it. The guards that compare `object->Owner()` against the list now compare against the typed list, so `Owner()` has to report the typed list; that still needs a look. `AddObjectFrom` must take the raw pointer before moving the clone into the list, because afterwards the `unique_ptr` is empty. `FindById` is const but hands out a non-const pointer, as `NextObject` did. That means the range offered by a const layout probably has to yield mutable references, while `GetBounds` binds them as const. In `Read`, the lambda's return type becomes whatever `Clone` gives. The reader that consumes it presumably has to accept a `unique_ptr` now, and I should confirm that.

Other callers follow from this. The JSON writer loops over the range. The JSON reader clones into a named `unique_ptr`, keeps a reference to the object, and moves it into `layout.state_->objects`. The text-rasterisation benchmark casts each reference to `TTextObject&`. The registry drops its `PrototypeItem` wrapper and returns `unique_ptr` from `NewValue`. `KRGroup::AddChild` takes ownership and returns a reference, so `CreateChild` no longer needs an explicit delete on rejection. The status watch iterates sources by reference and keeps its own index counter. `RemoveObject` is not touched here, but it probably relies on the old `Remove` semantics, so I should check it.

A test should pin down order. It should add several objects, move one to the back and another to the front, and check the sequence the layout iterates. It should also check that moving the head to the back, or the tail to the front, returns false and changes nothing. It should confirm that `AddObjectFrom` returns the very object now found by `FindById`. It should check that `Snapshot` copies every object with the same ids in the same order, and that an empty layout iterates zero times and gives no bounds. Running the suite under a leak checker would show whether ownership now hands over cleanly.